The `explain` subcommand of mapwright-cli prints the exact minimum of a map, its comparison line and its solution count, but it says nothing about static hazards. The GUI panel and the answer checker now report them. A minimal cover can still glitch between neighbouring cells that no single term holds, and someone working on logic design from the command line has no way to see this. I want `explain` to accept an opt-in `--hazards` switch. With it, the command lists the hazard cell pairs of the minimal solution and gives a hazard-free cover with its term and literal counts, in both text and JSON output.

Run builds a MapFunction `f` and an Explanation `e`. With `--json` it calls PrintJson, which writes variables, form, primes, solution data, counts and the gluing object, and closes the whole JSON object on the same line as gluing. Without `--json` it prints the first solution's formula, ComparisonLine and CountText. The hazard machinery lives in explain/Hazards.h. Sentences.h already declares HazardSentence and HazardFreeSentence and pulls in CellPair and HazardFreeCover. So the CLI only has to call into that code and add nothing of its own.

To avoid passing a bool plus the function separately, I give PrintJson a nullable `const explain::MapFunction*`. A null pointer means no hazard output, and a non-null one is the function to analyse. That keeps the default JSON byte-identical to today, apart from moving the closing brace out of the gluing expression so the extra keys can slot in before it. When the pointer is set, I add a "hazards" array of `[first,second]` pairs from SolutionHazards(f, e). I also add a "hazard_free" object from MakeHazardFree with formula, terms and literals, matching the gluing object's shape. In text mode I append two lines: HazardSentence, which takes `f.form` so POS reports static-0 and SOP static-1, and HazardFreeSentence. The sentences are already translated, so the CLI gets the same wording as the panel.

The flag has to be registered as a non-valued option in MapOptions and advertised in kExplainUsage, or argument parsing rejects it. The function-object indirection in JsonList means an empty hazard list should come out as `[]`, though I should confirm JsonList does that. SolutionHazards presumably looks at the first solution, which is the one printed. I should check that, since the text output shows `solutions.front()`. In text mode I evaluate SolutionHazards and MakeHazardFree separately. In JSON I call them once each, so there is no duplicated work worth caching.

Tests should pin down four things. Plain `explain` and `explain --json` output stays unchanged. `--hazards --json` adds both keys, with pairs as two-element arrays. A function with a known hazard, such as a classic three-variable SOP, prints the static-1 sentence and a cover with one more term. A POS run says static-0. A hazard-free map prints the "No static hazard" sentence and an empty array.